The stereo tape path computes its two band saturators through a special shared-arithmetic route. That route runs through a paired arctangent in the deterministic math header, and it makes that header depend on the pair type. It exists only to speed up one call site. In exchange it brings a templated series kernel, a second Atan entry point and a two-saturator summing function, and each must stay bit-identical to the plain path. I want that machinery gone. The math header should stand alone on plain doubles, and each channel's saturator should be summed on its own. Output must not change by a single bit.

Today `AtanKernel` is a template over `double` or `DoublePair`, and the header includes `dsp/DoublePair.h` only for that and for `AtanBoth`. `AtanBoth` takes a pair. If both absolute values lie in [2^-5, 2^5), it looks up each table point through `AtanPointFor`. It then runs one paired division and one paired series, and restores each sign separately. Otherwise it falls back to two scalar `Atan` calls. Above it, `BandSaturator::SumBoth` uses this path when both saturators are in arctangent mode, and `TapeChannel::ShapePair` calls `SumBoth` for the left and right channels. The comments claim every step is bit for bit the same as the scalar route. So the paired path probably changes no output. It adds a second implementation that has to stay in lockstep with the first, plus a header dependency that a "built only from IEEE operations" math file shouldn't need.

My plan is to make `AtanKernel` a plain `double` function again, keeping the same coefficients and the same evaluation order. The low half, high half and z^4/11 tail must stay grouped exactly as they are, so scalar results don't move. I will also delete `AtanBoth` and `AtanPointFor` and drop the `DoublePair` include. `AtanPointFor` has only two users, so I'll fold its index computation back into `Atan`'s table branch. The index takes the bits of `a` shifted right by 49, which gives the biased exponent times eight plus the top three mantissa bits, and subtracts `(1023u - 5u) << 3`. `a` is the absolute value, so the sign bit is clear. For 2^-5 ≤ a < 2^5 that spans exactly the 80 entries of `kAtanPoints`. Removing the helper also puts the "2^(j/32)" comment back directly above `kExp2ThirtySeconds`. Right now it sits awkwardly above the helper.

I considered keeping `AtanBoth` but moving it elsewhere, or keeping the template and only dropping `SumBoth`. Both leave the duplication in place. The template has no other purpose once the pair caller is gone. A scalar kernel is also easier to check against the "fixed order, no contraction" promise at the top of the file. It is simpler to have one route that every caller uses.

Outside this header, `ShapePair` should call `left.saturator.Sum(bandsLeft)` and `right.saturator.Sum(bandsRight)` directly. The `SumBoth` declaration comes out of `BandSaturator`. Its definition, probably in the saturator's source file, must go too, or the build will carry a function that references the removed `AtanBoth`. I still need to check whether anything else includes this header expecting it to pull in `DoublePair.h` indirectly, and whether any other code calls `AtanBoth`.

The main edge case is how the fallback behaves when one channel is in the table range and the other isn't, or when the two saturators are in different modes. The old `SumBoth` had to dispatch each case correctly. After this change every channel takes `Sum`, which chooses `SumArctangent` or `SumClean` by its own mode, so that mixed handling disappears. Boundary values matter for `Atan` itself. That means inputs exactly at 2^-5 and 2^5, values just below 2^5 that hit the last table entry, negative inputs, and zero.

A test should pin `Atan` against stored bit patterns across the table range and at the boundaries, with both signs. That shows the inlined index and the de-templated kernel give the same values as before. At the channel level, a stereo render through `ShapePair` in arctangent mode should produce output bit-identical to reference output captured before the change, including cases where the left and right saturators use different modes.